Writing a catalog that has many pages is slower than it should be. Every page is PNG-encoded on its own, and for each page the encoder sets up a fresh compressor and two fresh buffers about the size of the page. All of that is handed back to the system once the page is done. Getting that memory from the system again and touching it for the first time costs more than the compression itself. I want encoding many pages in a row to avoid this repeated setup. The output must stay byte-for-byte the same, and encoding from several threads at once must still work.

Right now `encodePng` converts the image to RGB32 if it is not already in that format or ARGB32. It then calls `filteredRows`, which builds a new zero-filled vector of stride times height, with one filter byte and three bytes per pixel. Next it allocates a libdeflate compressor at `kDeflateLevel` and sizes a `compressed` vector to `libdeflate_zlib_compress_bound`. Every one of these is created anew on each call and freed when the call returns. A page-sized buffer is large enough that its memory is probably taken from the system and faulted in on first touch. So a catalog pays that cost twice per page, on top of the cost of setting up the compressor.

My plan is to keep these objects for the next page. I'll put the compressor and the two buffers in a `thread_local` struct. Each thread that encodes keeps its own set, so pages can still be encoded in parallel without locking and without sharing a compressor between threads. I could instead have the caller pass in a context object, but that would change the signature of `encodePng` and every call site. A static shared between threads would need a mutex. A thread-local keeps the interface exactly as it is. The compressor is created lazily on first use. The `bad_alloc` check then applies to that first creation, and later calls reuse the compressor that already exists.

The filter function changes from returning a vector to filling a reference, so the vector keeps its capacity across pages. One catch: the current code relies on the vector being zero-initialised, because a row equal to the row above is simply skipped and "stays zeros". With a reused buffer, `resize` does not clear the old contents. If the new page is no larger than the previous one, the bytes left from the earlier page would leak into the output. So that branch must memset the three-bytes-per-pixel part of the row to zero itself, and its comment should change to match. The filter byte is written on every row anyway. Rows that differ from the row above write every byte explicitly, so nothing stale can survive there. `compressed` is resized to the bound before each call, and only `compressedSize` bytes of it are used afterwards. I should check that the code after compression reads only that prefix and never `compressed.size()`. Note that the buffers keep their largest size for the life of the thread. That is acceptable because catalog pages are of similar size.

Since the compressor now outlives a single call, I'll add a comment explaining why the struct exists. Because the level is fixed, reusing the compressor gives the same output as a fresh one.

For tests, the key case is encoding a large, noisy page first and then a smaller page that contains repeated identical rows on the same thread. Its output should match the output from encoding that smaller page on a fresh thread, or a known decoded result, so that leftover bytes would fail the test. Decoding the PNG back should give the original pixels. Encoding from several threads at the same time should also produce correct images.